When the user deletes an active note and then deletes it again while the first delete (to the bin) is still waiting for the store's write lock, the second delete should act on the note as the user sees it, already in the bin. It should delete the note for good after the first delete, not send it to the bin a second time.

Today deleteNoteFromUi reads the note's settings from the view context and sets isFromBin from what the store holds. If an earlier delete is still waiting on the write lock, the store still shows the note as active. The second click is then logged and routed as a move to the bin, even though the user was shown the note gone from the list. The caller in NoteCommands::deleteNow also builds the "shown" waiting change itself and passes it in, so every caller has to repeat that detail.

I'll have deleteNoteFromUi decide isFromBin on the stored note overlaid with the waiting writes, using shownWithWaitingWrites over store.changes(). It will also build the shown change itself (idPostStatus inBin, hidden) and drop the parameter. deleteNowThe write still decides on what the store holds when it runs, so a failed first write does not leave a bad second one. The test holds the lock, issues two deletes, and releases. It then checks that both commit, the note no longer exists, and exactly one SyncDeleted is recorded for it.